Pictures in saved documents can still take too long and too much memory. Each picture is held to its own size and time limits, but a page full of pictures that each fall just inside those limits can still take minutes and hundreds of megabytes in one save. PNG data is a further problem. Text, colour-profile and private chunks are inflated by the decoder with no bound of its own, so a tiny PNG can expand to a very large size. Pictures in one save should share an overall bound, and PNG metadata should never reach the decoder.

Today PreparePicture takes only the data and its size. It calls WebPictureData, which reads the header, checks PictureWithinLimits and hands the bytes to the decoder with a per-picture deadline. Nothing ties one picture to the next. The per-picture pixel and time limits therefore multiply with the number of pictures on a page, and the writer has no way to say "this save has already used most of what it may use." The header also says nothing about what sits in a PNG's ancillary chunks. A zTXt or iCCP chunk of a few kilobytes can inflate to many megabytes inside the decoder before any pixel is touched.

For the budget, the import that walks a page already owns the writer, so the writer is the natural carrier. I'll have it hold a pointer to a budget, WriterContext::pictureBudget. PreparePicture then needs the writer, and both of its callers, WriteImageRecordGroup and WriteDescribedPicture, pass it. WebPictureData takes the budget as a defaulted last argument, so its other callers keep working unchanged. The accounting of pixels and time lives beside the decoder. In this file I only thread the pointer through. I still need to check that every place that builds a WriterContext leaves the budget null unless an import lends one.

For PNG, I could try to cap inflation inside the decoder, but that belongs to the imaging library and isn't something I control per call. The simpler approach is to rewrite the PNG before decoding and keep only the chunks that matter for pixels. Critical chunks, whose type's first letter has bit 5 clear, are all kept. If the decoder doesn't know one, it should still fail rather than have me silently drop it. Of the ancillary chunks I keep a short allow-list: tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. These are small and affect how the image looks. Everything else goes, including text, ICC profiles, EXIF and private chunks. The cost is that an embedded ICC profile no longer informs the output. For a re-encoded web picture that seems acceptable.

The chunk walk, PngChunksForDecoding, has to be strict. It starts after the 8-byte signature and loops while bytes remain. It needs at least four bytes to read a length, and that length must not exceed 2^31 − 1, as PNG requires. At least 12 bytes of frame must remain, and the length must fit in what is left after that frame. I write the bound as length > size − at − 12 so that nothing overflows. On any failure the output is cleared and the call returns false, so no half-built buffer is ever decoded. The walk stops after IEND and drops any trailing data. It also rejects non-PNG input and a null output pointer.

Some edge cases need care. A PNG that ends right after the signature yields just the signature, and the decoder rejects it. A truncated final chunk is refused rather than clipped. The type bytes are read only after the frame check has passed, so they are always inside the data.

Tests should build PNGs with a zTXt or iCCP chunk that inflates to many megabytes and confirm they decode quickly, or at least that the chunk never reaches the decoder. A PNG with a tRNS chunk should keep its transparency. Truncated and oversized-length chunks should make the walk return false with empty output. Across a run of pictures under one budget, once the pixel or time allowance is used up, later pictures should be refused with a logged message.